The GUI tests build a plain window registry, so each game's secret code is probably random. That makes runs hard to reproduce, and a failure may not recur. Every test that opens windows should get a repeatable secret. Tests that need a colour missing from the secret should pick it through one shared, predictable helper.

In this file, the data-driven test that reaches a window by name and startWindowTabsFromThePicture each construct a toolkit::WindowRegistry directly. The secret then depends on whatever the game seeds itself with. gameWithFullRow asks flow::colourOutsideSecret for a colour that cannot score, then fills rows with it. The sibling test files are moving to play::SeededRegistry and to flow::absentFrom(secret).front(). I want this file to match so all the suites behave alike.

The registry is still typed as toolkit::WindowRegistry& where it is passed to reach and the helper. So I am assuming SeededRegistry is a drop-in subclass. That needs a check, as does whether this file's includes already bring in the play support header. absentFrom returns a collection, and I take the front element. A four-peg secret should never use every colour, but .front() on an empty result would be undefined, so that assumption needs a check too. The tests should still pass unchanged, and repeated runs should now see the same board each time.